The Maildir store is not crash-safe. A message moved into its directory, or a folder directory just created, can vanish after a power failure, because only the file's contents are flushed and the directory entries are not. Delivery times are also read carelessly from file names: a name from another program that starts with a long run of digits can yield a time too large for a clock time point, and converting it overflows. Renames and new directories should survive a crash, and names whose leading number lies outside the clock's range should count as having no delivery time.

Today `deliverFile` writes to a temporary file in `tmpDir`, flushes it and renames it to the target, but nothing flushes the target's directory. The rename lives only in the directory's entries, so until that directory is synced a power failure can undo the delivery even though the bytes reached the disk. Directory creation has the same gap. Each new directory is an entry in its parent and needs the parent synced. I want a `syncDirectory` that opens the directory, fsyncs it and throws `host::HostError` on failure. It should tolerate EINVAL, since some file systems have nothing to sync for directories. `deliverFile` calls it on `target.parent_path()` after a successful rename, whether or not `replace` is set.

For creating directories I can't just call `fs::create_directories` and sync afterwards, because it doesn't say which components it made. So `createDirectories` walks up from the path, collects the missing components, creates them top-down and syncs the parent of each one `fs::create_directory` actually made. It returns false when nothing was missing. If the final path isn't a directory, for example because a component is a regular file, it throws `fs::filesystem_error`. Callers that make folder directories probably need to switch to it, and that still needs a look.

Testing fsync directly isn't practical, so I'll add a process-wide observer that `syncDirectory` calls with each directory it flushed, settable through `setDirectorySyncObserver`, which returns the previous one. The test side wraps this in a `DirectorySyncs` helper. It goes in a shared fixture header next to `readFile`, which moves out of this file because the store tests need it too. The tests check five things. Delivery syncs the "new" directory in both replace modes. Making a/b/c syncs exactly three directories, each in its parent. A second call makes and syncs nothing. A file, or a path under a file, throws. `syncDirectory` succeeds on an existing directory and throws `host::HostError` on a missing one.

Now `timeFromName`. It currently reads at most 15 leading digits as seconds, then multiplies by 1000000 and adds the micros. Fifteen digits of seconds already overflow int64 once scaled. Even values that fit as microseconds can exceed what a `system_clock` time point holds, and then `deliveryTimeOf` overflows. The real bound is `system_clock::time_point::max()` in microseconds, 9223372036.854775 seconds. I'll compute it as a constexpr, drop the 15-digit cap and return nothing as soon as the seconds pass `latest / 1000000`. That check also keeps the digit loop itself from overflowing on arbitrarily long runs. After the micros are read, a final check rejects `seconds * 1000000 > latest - micros`, which catches the edge at exactly 9223372036 seconds.

The edge cases the test pins down are these. 15 and 20 digits give nothing, and so does a run beyond 64 bits. Thirteen digits of nines with M999999 give nothing, as does 99999999999, which fits as microseconds but not as a time point. 9223372036.M854776 and 9223372037 are just past the limit and give nothing. 9223372036.M854775 is exactly the maximum and is accepted. Leading zeros, as in 0000000001700000000, must still parse, since the bound applies to the value and not the digit count. Plain "0.host" gives 0.

For every name that does yield a time, the test also feeds it through `deliveryTimeOf` and compares the result with the same microsecond count. That round trip is the property I actually care about. While touching the micros parsing I'll check whether the explicit reset of micros to zero when no digits follow "M" is redundant with its initial value, and drop it if so.